The large chart window has no routine that steps through its charts in turn, counting in the main window's chart counter, and the data-format, note and printing-advice help windows have no way to the exit notice. Several windows also hand-copy the same hide-then-show-notice steps, which can drift apart.

Right now the large chart window's Command2 handler hides the window and shows "copyrigh" in its own lambda, and the references window does the same. I want one shared navigation helper for this, with a constant naming the notice, so the large chart window, the references window and the three help windows all leave the same way. That helper only hides the given window and shows the notice. It leaves the main window as it was, unlike the close box, which returns to the main window. The three help-window ways are thin wrappers around it.

The cycler adds one to SmallChartNo and resets it to 0 when it goes above 5. It then draws from a table of six loaders: ShowSxj, ShowGij, ShowDij, ShowCij, ShowLx and ShowLxCx. ShowCx is not in the table, so it is never drawn. A table keeps the order in one place instead of a switch. One edge case matters. The main window's counter can hold a larger value, such as 8 from its nine views, and that must wrap to s(i,j).

The tests should check each step's new counter value and chart title, and that the window stays visible. For each help window, they should check that it is hidden, the notice is shown, the main window stays hidden and the program does not end.